Kana folding for search joins a kana with a following voicing mark only when both are half-width, so ｶﾞ matches が but カ゛ (full-width kana with a spacing mark) and か followed by a combining voicing mark do not. Kana whose half-width form is a full-width kana plus a half-width mark, such as ヰﾞ for ヸ, are not matched either. Any width and form of the kana and of the dakuten or handakuten should fold to the same single voiced kana. This lets searches find Japanese text however it was typed or encoded.

Today `KanaWidthFold` builds two tables. `single_` maps each UTF-16 unit to its full-width form (for Japanese) or its narrow form, then to hiragana. `pairs_` is indexed only by half-width kana (ｦ through ﾝ) and by the two half-width marks ﾞ ﾟ. Its entries are filled by widening each two-unit half-width pair with `LCMAP_FULLWIDTH` and keeping the result when it collapses to one unit. `Pair` returns 0 unless the base is a half-width kana and the mark is a half-width mark. `Changes` reports only units whose fold differs from themselves.

The cause is that the pair table is keyed on raw half-width input rather than on folded units. A full-width カ or a hiragana か never reaches the table. The spacing marks ゛ ゜ and the combining U+3099 and U+309A are also rejected, even though `single_` already folds all of them to the same spacing marks. There is a second gap. Building from the half-width side misses kana whose half-width form keeps a full-width base, like ヰﾞ, because ヰ is not in the half-width range.

I will key `Pair` on folded values instead. I fold the mark through `single_` and require it to be ゛ or ゜. I fold the base and require it to fall in the hiragana and katakana blocks, 0x3040 to 0x30FF. Then I look up a table sized to that range. Every width and form of base and mark then lands on the same slot.

To fill the table I reverse the direction. While the constructor walks every unit, it records any unit whose narrow form is two units ending in a half-width mark. After the combining marks are patched into `single_`, each recorded kana fills the slot for its folded base and folded mark with its own folded value. I don't extend the old loop to full-width pairs, because widening カ゛ is probably not something the mapping composes. Deriving the pairs from how voiced kana split is what picks up ヰﾞ without a special case. `ToHiragana` then has only one caller, so I inline it.

`Changes` also has to return true for a unit that folds to ゛ or ゜. Otherwise a lone spacing mark, which folds to itself, would look unchanged, and a caller might skip the join with the preceding kana. The callers of `Pair` and `Changes` still need a look. Any caller that checks `IsHalfWidthKana` before calling `Pair` would undo the widening. The code that emits folded text or regex alternatives should cope with marks now counting as changing. I also need to confirm `<vector>` is reachable, since the splits list uses it.

Several edge cases need care. A base outside the kana blocks, or a mark that is not a voicing mark, must return 0. A kana that takes no mark, such as あ followed by ゛, must also give 0 from the zero-initialised table. Tests should check these cases:
- ｶﾞ, カ゛, カ with U+3099, and か with U+3099 all fold to が.
- ﾊﾟ and ハ゜ fold to ぱ.
- ヰﾞ folds to whatever ヸ folds to.
- あ゛ gives 0, and a Latin letter with a mark gives 0.
- `Changes` is true for ゛, ﾞ and U+3099.
- Plain ｶ on its own still folds to か.